The names of the window styles ("Light Blue (Default)", "Blue", "Luna", "Obsidian" and so on) are written twice: once beside each style's colours, and once in the list the "Window Style" preference offers. Nothing ties the two together, so a rename, or a style added or reordered in one place, makes the style name the program reports differ from the entry the user picked. I want each style name written in one place only, with the preference's list as that place, so the two can never disagree. The colours and the order of the styles stay as they are.

Today each entry of the Styles table in this file starts with a const char* Caption, followed by eight QRgb values: window, window text, button, button text, base, text, highlight and highlighted text. WindowStyleCaption(Style) returns QString::fromUtf8(ColoursOf(Style).Caption). Separately, the preferences code has WindowStyleCaptions(), which returns a QStringList of captions for the "Window Style" setting. Both depend on one implied agreement: the integer a user's choice is stored as picks the same row in both lists. When one list changes and the other does not, the caption the program reports for a style stops matching the menu entry the user chose.

The integer saved in the preference file is an index into the preference's list, so that list's order already defines what each saved value means. It is the right single source. The colour table keeps only colours, and its rows must follow the same order. I will change the comment above Styles to say it is "in 'Window Style' order (WindowStyleCaptions)", so whoever edits either list knows the other has to follow. The other option would be for the preferences code to build its captions from this table. But that would make the general preferences depend on a platform styling detail for what is really user-facing text, and it would hide the list the preference offers inside a struct of colours. Depending the other way, from this file on General.Preferences.h, is the smaller change: one include, and no new way of exposing captions.

With Caption gone, each initializer loses its first field and the rest move up. Because of the line wrapping, this looks like a larger edit than it is. I have to make sure every row still holds eight colours in the same order, and that no two rows trade places. Light Grey and Silver sit next to each other and are easy to mix up when reflowing.

WindowStyleCaption has to handle an index outside the range. I will return WindowStyleCaptions().at(Style >= 0 && Style < WindowStyleCount ? Style : 0), so a negative number or one at or past WindowStyleCount gives the first caption, the default. ColoursOf probably clamps the same way, so the reported caption and the palette applied should agree even for a bad value, but I still need to check that. Calling .at() also assumes the caption list has at least WindowStyleCount entries. If it is shorter, this fails at run time, while the fixed-size std::array fails at compile time only when it has too many rows. Where WindowStyleCaptions is defined, its length should be asserted or tested against WindowStyleCount.

Other places that still read a Caption field from the style struct will stop compiling. That is useful, because it finds them, but I still need to search the project for them. The comment inside WindowStyleCaption should say that the captions belong to the "Window Style" preference, so nobody adds them back to the table.

A test should check that WindowStyleCaptions().size() equals WindowStyleCount. It should also check that WindowStyleCaption(i) equals WindowStyleCaptions().at(i) for every i in range, and that -1 and WindowStyleCount both return the first caption. A small check that WindowStylePalette for a few indices still gives the expected window colour, such as 0xffe9f0f9 for the first style and 0xff1c1c1c for Black, would catch a row that moved during the reflow.